Capture devices are addressed by their position in the device list. When a device is added or removed after the user picks one, that position can point to a different device or to none, so recording or mixer control can land on the wrong input. A stream that ends by itself, because the sound server went away or the device was unplugged, is also never reported to the recorder. The selected device should be tracked by its identity through list changes, and the recorder should be told when its stream is lost. The test fake must model both behaviours so they can be tested.

The fake capture backend in this test file stores devices in a vector. It takes a plain index in Open and MixerOpen, and it remembers the open mixer as openMixer, an index into devices. mixer() dereferences that index directly. So if a test changes the device list while the mixer is open, the fake quietly follows whatever device now sits at that slot. The real backend interface is moving from indices to identifiers. A device's identifier is its name in the sound system, and DeviceId(int) becomes part of the interface. The recorder now keeps m_selectedId and re-finds its position on each DeviceCount. The fake has to implement that same contract, or it no longer compiles and cannot test the new behaviour.

I give FakeDevice an optional id, falling back to the name when it is empty, so existing tests that set only names keep working without edits. A static idOf does the fallback and indexOf looks an identifier up in the current list. DeviceId(int) returns idOf for in-range indices and an empty string otherwise. Open takes the identifier and treats an empty one as kDefaultDevice. It refuses a non-empty identifier that no longer resolves, which matches "refuses devices that are gone". openedDevice still records an index, taken at the time of Open, so tests asserting on it keep their meaning.

For the mixer, I could update openMixer whenever a test edits devices, but tests touch the vector directly and nothing would hook those edits. Instead I keep openMixer as the index at open time for existing assertions, and I add openMixerId. mixer() then resolves through indexOf(openMixerId) on each call. If the device has been removed, mixer() returns nullptr, so the destination and line queries report zero or fail the way a vanished device should. MixerClose clears the id alongside the index.

The interface also gains CaptureClient::StreamLost with a Loss reason, Server or Device. I add a lose(why) helper next to the existing fill helper. It calls the client's StreamLost if a client is attached and returns false otherwise, so a test can end a stream on demand. It leaves streamOpen alone, because the contract says the stream stays open until the client closes it. Any test that wants buffer-done calls before the loss, a partly filled buffer included, has to deliver those itself, probably through the existing fill path, since lose does not.

Tests should pin down several cases. Inserting a device ahead of the selected one keeps recording and mixer control on the same device. Removing the selected device makes Open fail and makes the mixer report nothing. Two devices that share a display name but have distinct ids stay apart. Selecting by index still picks the id at that index. After lose, the recorder stops cleanly and can close and reopen. Whatever the recorder does inside its StreamLost handler still needs a look, since only the first lines of its changes are available to me.